Some pop-up menus in a module's preferences tab list entries that the current UI font cannot draw, so those entries come out as missing-glyph boxes. Entries stored by their number should appear readably in the menu. Entries stored as text should appear exactly as they are stored, so the visible entry matches the saved value.

Today ModuleTabViewController::buildPopUp fills the combo box with addItems(c.items()), which passes every item string straight through. If the popup's font lacks glyphs for some characters, the user sees boxes. For controls where the selection is saved by index, the label text is only for display. I can swap in characters the font does have, and I'll use the existing FullWidthText::shown helper with popUp->font() for that. Where the control stores the item text itself (c.storesText), changing the shown string would make the display disagree with what is saved. It might also break selecting the current value by text, so those items stay untouched.

That means looping over the items and adding them one at a time instead of adding them in bulk. I'll also leave a short comment explaining the split. A test should cover both cases. An index-stored popup with an item the font can't render should show the substituted text. A text-stored popup should show the raw item.